Checking whether a DS1921 logger's mission is running trusts the first status-register read that transfers. That register carries no CRC. A logger pulled off the bus mid-read can come back as all ones and be reported as Running. The mission state should only be reported when the reading is trustworthy, and otherwise be Unknown.

Today CheckedMissionState loops up to kStatusReadAttempts times and returns on the first read where ReadRawMemory reports success. The result is taken from bit 0x20 of that byte. Because the status register has no CRC, a byte garbled by a logger leaving the bus mid-byte still counts as a good read. That floats high, so bit 0x20 is set and a departing logger looks Running. Retrying only covers transfer errors, not wrong data. So I'm adding two plausibility checks instead of relying on the transfer code alone. Bit 3 always reads 0 on this device, so a byte with 0x08 set is rejected. An accepted value must also match the previous good read.

A failed transfer or a bad bit 3 resets the comparison, so two agreeing reads must come back to back. Needing a pair costs one read, so the loop runs kStatusReadAttempts + 1 times. Anything short of agreement ends in Mission::Unknown, which callers already handle. A test should check that all-ones reads, and alternating values, give Unknown rather than Running. It should also check that a steady stopped or running byte still comes out right.